Database files we create end up with whatever mode SQLite picks (0644 less the umask), so under a permissive umask other local users can read them. These files hold drivers' names and fleet locations. A newly created database, and its journal, should be readable and writable by the owner only, whatever the umask. A database file that already exists must keep the mode its owner set.

Today Database::open hands the path straight to sqlite3_open_v2 with READWRITE|CREATE|NOMUTEX. When the file does not exist, SQLite creates it as 0644 less the process umask. SQLite gives journals the mode of their database, so the journal follows the database's mode. I could set the umask around the open, but the umask is process-wide and the change would leak to other threads. Calling chmod after the open would leave a window where the file is readable and would also clobber modes on existing files. So before opening I create the file myself with open(O_CREAT|O_EXCL, 0600). O_EXCL means an existing file is never touched. SQLite then opens the empty file and treats it as a new database. Any failure, such as the file already existing, a missing folder or a read-only folder, I ignore and leave to sqlite3_open_v2, which already reports it (MissingFolderRaisesCantOpen must still pass). I skip a null or empty path, ":memory:" and "file:" URIs, since those are not plain filesystem paths.

The test sets the umask to 0 so that SQLite's default would be visibly wrong. It opens a fresh path with journal_mode=PERSIST so the journal survives for stat, and writes a row. It also opens a pre-existing file chmodded to 0640. It checks for 0600 on the new file and on its "-journal", and 0640 on the existing file, and restores the umask before asserting.